Truncating a long single-line text to a narrow width, and drawing a long text into a short rectangle, both cost time in proportion to the whole text instead of to what ends up visible. Truncation searches over every grapheme of the text, even when only a few can fit. Drawing lays out every line of a many-paragraph text even when the rectangle holds two lines. The visible output should stay exactly as it is today, but the work done should scale with what actually shows.

In `truncated`, the binary search for the largest grapheme count that fits with the ellipsis starts with `high = count - 1`. Each probe builds a candidate and measures its `naturalWidth`, so a huge string means many expensive probes over far too large a range. I can bound the search from above: no more graphemes fit with the ellipsis than fit without it. One no-wrap layout of the flattened line, created with `unlimitedWidth`, gives me that. `xToCursor(width)` finds the head end, and `xToCursor(naturalTextWidth() - width)` finds the tail start. I map each cursor to a grapheme count through `bounds`, using upper_bound and lower_bound. I widen each by one position to stay on the generous side. An upper bound that is too small would change the result; one that is a little too large only costs a probe. The middle mode takes head plus tail, head mode takes the tail count, and the other modes take the head count. I clamp the result to `[0, count - 1]`, so the search stays inside its old range.

In `drawInRect`, `TextFrame` currently lays out every line, even though only `lineCountFitting(rect.height())` lines are drawn. I pass a line limit instead. It is the rect height divided by `defaultLineHeight` of the first run's font, at least 1, plus one extra line. The extra line lets the frame still report more than fit, so the ellipsis logic keeps working. When height is not positive, the limit is 0, which probably means unlimited; I need to confirm that `TextFrame` accepts the new parameter and treats 0 that way. Mixed fonts with taller lines later in the text only mean fewer lines fit, so the estimate errs toward laying out enough.

Tests should pin down that truncation results match before and after in all three modes, including when nothing fits and when everything fits. They should also check that drawing a long multi-paragraph text in a small rect still shows the same lines and ellipsis.